The benchmark's per-pass figure names ("shadow_ms", "scene_ms", "blur_ms", "composite_ms") are typed out by hand. So are the pass names in the overlay and in the printed pass times. Every time the passes change, all of these copies have to be updated together, or they drift apart. Each place should name passes from the one shared list of pass names.

Right now runScenario keeps its own array, passFigures, of four literal names sized by renderPassCount. It reports each pass's median under those names. Elsewhere the overlay panel and printPassTimes do the same by hand, with hard-coded indices 0 to 3. I'm moving all of them onto renderPassNames. In the benchmark that means building each figure name as the pass name plus "_ms". The names it produces should stay the same, as long as renderPassNames holds "shadow", "scene", "blur" and "composite" in that order. That is worth checking, because downstream consumers of the report probably key on these strings.

I build the name as a std::string, which needs the include. I pass c_str() to report. That only works if report copies or prints the name right away and does not keep the pointer past the loop iteration, so report needs a look. A test should check that the reported figure names for every pass match the old literals exactly, in order.